Three parts of the document code each walk a model's layout with their own small visitor: the reader with its slot table and completion pass, the keys list, and the field comparison. Each restates how required, lenient and fallback fields are told apart, and the reader adds a depth guard and repeats the same member and element loops in several places. I want one shared way to walk a layout's fields with their rules. Reading, writing and comparison should behave exactly as they do now, with less code to keep in step whenever a layout or rule changes.

Today `Reading` parses an object in two passes over its layout. `Slots` records a type-erased pointer and reader function for each field. The member loop dispatches through that table, and `Completion` walks the layout again with a bit mask of present keys. The text-or-empty rule needs its own overload in `Slots` and its own `readTextOrEmpty` member. Depth is tracked by an RAII `Nested` guard that is built in `read` for vectors, in `read` for models, and in both branches of `passOver`, each with its own hand-written loop over `od::field` or `od::value`. Meanwhile the layout header has `LayoutKeys` and the comparison code has `FieldWalk`, two more visitors that differ only in what they do per field.

The root of all this is that a `DocumentLayout::visit` call distinguishes rules by overload: `required`, `lenient` with two arguments, and `lenient` with a fallback. Every caller has to rewrite those three overloads. I'll move that into a single adapter in the layout header. It hands a callback the key, the field and a rule value, which is `Required`, `Lenient` or the fallback object itself. Then `layoutKeys`, `LaidOutFields` and `eachField` become lambdas. I'll move the `LaidOut` concept there too, since the writer already spells out the same requirement twice.

In the reader, `readField` walks the layout and acts on the field at the wanted index. With at most `maximumFields` fields, the linear walk costs little, and it saves me the void-pointer table. When the rule is `TextOrEmpty` and the value is not a string, it passes over the value instead of reading it, as `readTextOrEmpty` did. `complete` shifts `present` one bit per field. A missing required key throws `RuleBroken`, `NewRandomID` pushes onto `owedIds_`, `Lenient` does nothing, and any other rule is called with `ReadContext{now_}`. That matches `Completion`, including `TextOrEmpty` being called as a fallback. For depth I'll drop the guard object and use `eachElement` and `eachMember`, which raise the depth, loop, and lower it again. A reading stops at its first exception, so the depth does not need unwinding on throw. I still need to confirm that no `Reading` is reused after it throws. `read` into an optional can simply `emplace` and read into the result.

There are two edge cases. In the first pass for `Keys::lastOfEach`, an unknown key makes `fieldOf` return the layout size. The bound on `counted` changes to `maximumFields`, so an unknown key may write to that one spare slot. Nothing reads that slot, because the second pass sends an index equal to the size to `unknownMember` before it looks at `counted`. The member counter must be reset between the two passes.

`compactJson` only needs its text overload now, so I'll fold the nlohmann dump into it and keep it local to the reader, next to where unknown members are kept. The reader's own header include goes. The writer's callers probably need a look as well, since its entry points become `encodeSnapshot`. Its UTF-8 check can use `simdjson::validate_utf8` in place of the hand loop over `wellFormedSequence`.

Tests should fix the behaviour the rewrite must keep:
- a missing required key is a broken rule
- a missing lenient key with a fallback gets it, in declared order
- a missing id is owed a new random one
- a non-string value under a text-or-empty key reads as missing
- null counts as missing
- a repeated key throws, or the last one wins under `lastOfEach`
- unknown members come back as compact JSON
- nesting just past `maximumNesting` fails whether it goes through arrays, objects or skipped members